Metric recording reads `category.value` on the error category through Python attribute access. For an ErrorCategory enum member, that runs the enum's `value` property in a Python frame on every recorded response. This cost should go away on the hot path. Recorded attributes must stay exactly the same.

Today record_metrics takes `error_category` from the response. When the category is not None, it calls attr(category, s.s_value), which goes through the enum's `value` property. For an ErrorCategory member that property only returns the member's `_value_`. I can read that directly from the instance dict when the type is exactly s.error_category and the stored value is an exact str. In every other case I fall back to the attribute: a subclass, a missing dict, a missing key, or a non-str value. I clear any lookup error before that fallback. dict_of already exists lower down for the breaker code, so I move it above record_metrics and reuse it instead of adding a second copy.

The new lookup key needs an interned "_value_" string. So State gets an s_value_slot member, and intern_names fills it next to the other interned names. Tests should check three things for both a plain ErrorCategory member and a non-enum category object with a `value` attribute: the metric attribute is still the category's value string, a None category still gives str_none, and a category without `_value_` in its dict still falls back correctly.